Composing the SQL for a condition costs more than it should, and that shows when many conditions are composed in a row. Each compose reads the clock for today's date even when no row uses a relative date, and reading it means a time zone look-up. Building the text also spends time on many tiny writes and on a temporary list for every "in list" value. I want composing to be cheaper while producing exactly the same SQL. I also want a caller that composes many conditions to be able to fetch the day once and reuse it, so every condition in a batch counts relative dates from the same day.

Today the Composer constructor fills m_asOf from form.asOf, or from QDate::currentDate() when no date is given. So every compose pays for the clock and its time zone look-up, yet only appendPeriod uses the date, and only when a row holds a relative date word. I will start m_asOf as the form's date, possibly null, and ask the clock only inside appendPeriod when it is still invalid. That means m_asOf can no longer be const. The Composer will report the day it ended up with, so a caller can keep it. The present compose takes its date in and hands nothing back. I will add a variant that takes the date by reference, fills it in when a row needed it, and leaves it unchanged otherwise. compose becomes a thin wrapper over it. The variant must be declared in the public compose header. On the Words path and on a refusal the date is not written back, which is fine because no SQL came out.

The text writes are the next cost. logicSql and compareSql are QLatin1StringView values, so every write widens one character at a time, and run() writes a separate blank before each word. I will keep these short words in a fixed block of sixteen char16_t with a length. SqlText can then reserve the whole block, copy it with a single memcpy, and advance only by the real length. The leading blank goes into the word itself, so the separate writes go away. The longest word, " Is not null", fits easily, and a static_assert enforces the limit at compile time. The blank before the column, once written as " (" or " ", gets the same treatment, and the Postgres COLLATE words take their leading blank but stay QLatin1StringView. Literals of known length get a memcpy overload. appendQuotesDoubled will take its opening and closing quotes, so one reserve covers the whole quoted value.

appendParens now writes the blank first and returns early when the cell is empty, which is most rows, so the onlyOf scan is skipped. The output for an empty cell stays a lone blank, as before. When a cell is refused, the blank is written before the throw, but a refusal throws away the text anyway.

In appendList the unbound path no longer needs a QStringList. A QStringTokenizer gives views into the value, and like split it keeps empty pieces, so "a,,b" still gives three pieces. An empty value still gives one empty text for text fields and nothing for numbers. The bound path keeps building the list, since Sink::list takes one. This relies on the Sink's text and number accepting a QStringView, and text taking u"*". That needs a look, and probably overloads in the SQL builder header I now include.

Behaviour must not change. The SQL for every comparison, logic word, empty test, pattern with ESCAPE, list and period should be byte-for-byte what it is now. That holds in both the plain and the bound form and for both databases. The ternaries between two Words of different lengths are the easy place to slip. For example, " <> " against "=" must still advance only by the chosen word's length.

Tests should compare composed text against known strings, covering quotes inside values, empty list pieces, an empty list value, parenthesis cells, and a refused parenthesis cell. For the date, they should check three things. With no relative date the reference date stays null. With one, it comes back filled with today's date. Passing a fixed date makes two composes give the same period bounds.